The check dialog's problem list says which record a problem sits in, and at what offset and column. It does not say which patient or tumour that record belongs to. A registrar who has to fix the data then has to open the file and work out who record 4,812 is. The list should name each problem's patient and tumour beside the record, so the fix can be made in the registry software directly. Where the checker cannot name them, the cell should stay blank.

Today the dialog's list has CHECK_LIST_COLUMNS at 5: record, offset, column, problem and message. CheckCellText fills those by index. The job side is gaining a patients array that sits beside the problems, filled per problem as "" or the patient and tumour text. An item checker from 1.6 on can also name ids when the job has NAACCR_CHECK_IDS. The dialog needs to know whether its item checker does this, in the same way it already keeps `codes` for the code-check box, so I am adding an `ids` flag to CheckDialog.

I put the patient column right after the record and shift offset, column, problem and message one place each, which makes six columns. Appending it at the end would be simpler, but it would leave the who far away from the where. Every caller that switches on a column index must therefore be revisited, including the list setup, sorting if any, and probably the report writer. The CheckCellText comment must spell out the new numbering. It must also say that the patient is "" for a problem that names none, and that the problem column gives its kind's label. Tests should pin down four things: column 1 returns the stored patient text, column 1 is empty when no ids were given, out-of-range columns (6 and above) give "", and column 0 stays blank for a problem of the record as a whole. Truncation to capacity - 1 must still hold for long XML ids.